When the last freeze is undone, the statics go back to their state before that freeze, but the record of which world files are frozen into the pair stays as the freeze left it. It then lists worlds that the restored statics no longer contain. Undoing a freeze should also restore that record to match the restored statics.

UndoLastFreeze currently puts the backed-up index and data back, retires the undo files and the journal, and reports which files were restored. The list of frozen world files kept beside the index (the "<index>.frozen" record from frozen_worlds.h) is never touched. After an undo, that list describes the statics that were just thrown away. I want the record to travel with the statics: the freeze being undone probably keeps the earlier record under BackupName of the record name, so the undo should swap the two. The current record goes into the backup slot and the kept one becomes current. That mirrors how the statics trade places, and it means a later undo or redo stays consistent. I read both lists before writing either, so neither is lost mid-swap. If no kept record exists, I leave things alone. Whether the freeze side actually writes that backup still needs a look.

Other places have to change too. The record name needs a helper next to BackupRecordName. CheckStaticsPaths has to refuse statics files named like the record or its backup. ClearStatics should delete the record, since nothing is frozen into empty statics. Tests should pin down that after an undo the record equals the pre-freeze list and the backup holds the post-freeze list. They should also cover an undo with no kept record, which must leave the existing record unchanged.